The screenshot renderers still refer to the main window by its old class name, app::TFrmMain. They call its ActNewExecute and ActInputCheckExecute handlers directly. The main window is being renamed to app::MainWindow, and starting a new registration now goes through the window's cycle. The screenshot tool needs to follow these changes so it keeps building and keeps producing the same report, dialog and comparison images.

In this file, fillSample takes the window as an app::TFrmMain reference. It fills the sales post code and other fields through control<QLineEdit>() and dm(). preview and sheet both cast the QWidget they get back from entryWindow to app::TFrmMain* before they fill it or read dm().folder().path for NewTech.htm. Once the class is called app::MainWindow, every one of these spots stops compiling. The cause is the rename, not any change in behaviour. So I only swap the type in the parameter and in the two static_casts, and I leave the field names, the loadAndWait call and the 794×1123 sheet view as they are.

I keep the static_cast rather than switching to a dynamic check. The entry-window factory in mainWindow builds the window with std::make_unique on this same class, so the cast stays exact. The same rename reaches the dialog and comparison renderers, in their Fill and Pick aliases, their addRows helpers and their lambdas. The factory itself now calls cycle().newRegistration() instead of ActNewExecute. The check-list renderer's call to ActInputCheckExecute still needs a look to find what replaces it. The useful test is that every renderer still runs and its output is unchanged, especially the filled preview and the NewTech.htm sheet.